When the layer design carries a heavy moment, its strain plane can leave the tension tie below 3 per mille. Under the strain-dependent safety factor, the factor belongs to that strain. Today the design still reports the 1.75 it started with, and it sizes the areas at that factor, so a section near or past that strain limit is under-designed. The reported factor should match the plane the design returns, and the areas should carry the forces at that factor.

Run_Layer_Design sets gamma_used to c.gamma_1 and calls Design_Layer_Reinforcement once at that factor. If the call fails it falls back to the strain domain search, or returns 1 if the search has already run. Otherwise it keeps the areas. The strain at the tie in the resulting plane never goes back into the factor. For a strain-dependent rule (1.75 at or above 3 per mille, rising linearly to 2.1 as the strain falls to zero, and 2.1 for a compressed tie), a heavy moment produces a plane whose tie strain asks for a larger factor than the one used.

I plan to wrap the call in a loop, bounded by a small maximum number of rounds. In each round I read the plane's tie strain, work out the factor it asks for, and repeat the design at the raised factor if that factor is higher. A rejected area split in the first round still breaks out as it does now. In a later round, though, a raised factor that cannot be designed is treated like a failed first call. A fixed user factor (c.factor not near zero) still runs the first round but is never raised. I will only raise the factor and never lower it, so the loop converges. Near 3 per mille the factor settles slowly, so the round bound matters there.

The test runs Corbel_Rect at +480 and −480 kNm, and at +480 and −480 the tie stays below 3 per mille. It also runs 300 kNm, which sits just below the limit. For each, it checks that gamma_used is at least the rule's value for the reported tie strain and that the areas carry N and M. At 150 kNm the tie exceeds 3 per mille, and the test checks that gamma_used stays exactly 1.75.